On X11 with a window manager running, activation goes only one way. When the window manager gives one of our windows the keyboard, through a task bar click, alt-tab or a _NET_ACTIVE_WINDOW request, the forms never learn of it. The skinned caption stays inactive, and the program's idea of the active window no longer matches where keys go. When the program activates a form itself, the window manager is not told, so the focus stays where it was. Both directions should agree, so that captions, the active window and keyboard input stay consistent with the desktop.

Today the X11 backend handles FocusOut but ignores FocusIn, and the native event kinds have nothing meaning "the window system activated this window". So a focus change made by the window manager never reaches the core's active window. In the other direction, the core's SetActive only updates c.active and sends its messages. Nothing in the backend interface lets it ask the window system for the keyboard. The result is that the program's active window and the X focus drift apart.

I plan to add an Activated native event, pushed on FocusIn with the same filtering spirit as FocusOut. It ignores grab and ungrab modes and the pointer and detail-none details, so transient focus moves don't flip activation. The core turns it into SetActive, skipping windows that are already active, tray icons, WS_EX_NOACTIVATE, disabled or not-shown windows. I also add a backend RequestActivation that SetActive calls, which on X11 sends a _NET_ACTIVE_WINDOW client message to the root with source 1 (application) and the last timestamp. The main pitfall is a feedback loop: an activation reported by the system must not be echoed back as a request, or activation could bounce back and forth. A scoped systemActivation flag around the SetActive call handles that. RequestActivation does nothing for popups, tray windows, unmapped windows, which the window manager focuses as it maps them, or when no window manager is running, where the focus stays where the user's pointer gives it. The headless backend records the requests and can simulate a window-manager activation.

The test should open two forms and wait until the second is active with the X focus. It then sends _NET_ACTIVE_WINDOW for the skinned form and checks three things: the active window, the active caption and the X focus. Finally it calls SetActiveWindow on the other form and checks that the focus follows. After a short pause the active window must still be the other form, proving there is no back-and-forth.